The serial layer and the shell messages take the interface language as a bare int, where 1 means Russian and anything else means English. That rule is repeated in several places and is easy to get wrong. Callers should instead pass a real English/Russian choice that the compiler checks. The texts produced must stay exactly the same.

Today portMapText, openFailureReason, heldReason, worded, wordMessage and CommPort::setLanguage all take an int. worded and wordMessage each repeat "1 is Russian, anything else English" in their own comparison and their own comment, for example the `language == 1` test in worded. Station passes Settings.intLanguage straight through, so an out-of-range value depends on every callee reading it the same way. I'll define the language once in emulation/names.h as an enum class with English and Russian, plus a constexpr languageOf(int) that maps 1 to Russian and every other value to English. That way the lenient reading of the record lives in one spot. The record keeps its int16 intLanguage, and the captions keep their own rules for other values, so I won't change the settings format.

Station gets a language() accessor. report and pickLanguage use it, and CommPort stores a Language that defaults to English. The port discovery tests switch from 0 and 1 to the enum values and trace by kLanguageNames. They should still pin down identical English and Russian text for both the port map and the opening failures.